On the results tab, which grid commands are shown or enabled depends on many scattered calls. Each mode transition has to remember to show or hide "Charger grilles", "Vérifier les gains" and "Sauver grilles" by hand. This is fragile. A missed call leaves a button visible or active in the wrong mode, for example the save button outside consultation or the open button usable during free choice. The commands should always match the current results mode (normal, free choice, selection, consultation) and its working list (received ticket or chosen grids). This must hold no matter which path led into that mode.

Right now CommandesGrilles exposes a set of imperative setters. MontrerOuvrir, PermettreOuvrir and MontrerSauver toggle ChargerGrilles and ButtonSauverGrilles. PreparerRapport(recu) relabels VerifGains, always shows it, and hides the save button for a received ticket. MontrerRapport hides the report button again. The callers have to sequence these correctly on every transition. GrillesResultats::MontrerCommandes, which ModeSelection::SelectGrillesClick calls, is an example of such a caller. The visible state is therefore a side effect of call order rather than a function of the mode. That is the root of the mismatches.

Session is gaining a modeResultatsChange signal, and its mode becomes readable through Mode(). I want each widget to derive its appearance from that mode. GrillesResultats::SuivreMode will already react to the signal and delegate to commandes_->SuivreMode(mode). So the command bar takes the ModeResultats and computes everything itself. ChargerGrilles is visible in Normal, ChoixLibre and Consultation, and disabled in ChoixLibre. VerifGains is visible only in Consultation, keeping the existing text and tooltip choice driven by whether the list is ListeTravail::Recu. ButtonSauverGrilles is visible in consultation only when the list is not a received ticket. I could keep the old setters and call them from the slot, but that keeps the ordering problem alive for other callers. Replacing them removes the temptation. PermettreSauver and SauverPermis stay. Whether saving is allowed depends on whether the grids changed, not on the mode alone, so it remains an explicit toggle.

In Selection, none of these three buttons show. That matches the old flow, which hid the commands on entering selection. Consultation of a received ticket shows VerifGains labelled as a check but no save button. Consultation of chosen grids shows both. VerifGainsClick must now read session.Mode() instead of the old member access. Every remaining caller of the removed methods needs a look, probably in the host window and ModeSelection. Those calls should be deleted rather than ported.

A test should drive the tab through each mode and snapshot which controls are visible, disabled or pressed, along with the mode label and changing button texts. The checks should cover: ChargerGrilles shown but disabled during free choice, VerifGains only in consultation with the right text per list, and the save button absent when consulting a received ticket. Running the same sequence via different entry paths should give identical snapshots.